When a table is opened over an existing database, rows whose values the bound record cannot hold are not caught. Text longer than a fixed-width member gets cut silently when it is read. Such rows should be reported as an error naming the table, the column and the row, not quietly truncated.

TextBinding type-erases a FixedText<Size> member into a void pointer plus get and set function pointers. Set cuts the value to the member's width. Once the object is built, nothing keeps the width itself. Code that holds only a ColumnDef, such as a check over an existing table that wants to find over-long text in SQL, has no way to ask how many bytes the member takes. I record FixedText<Size>::kMaxLength in a new maxLength_ field while the templated constructor still knows Size, and expose it through MaxLength(). That keeps the binding type-erased and avoids a third function pointer for a value that is constant per binding.

The limit is in bytes, not characters. The SQL that uses it should compare length(cast(col as blob)) so that multi-byte UTF-8 is counted the way the member counts it. A test should bind a FixedText of known size and check that MaxLength() equals its kMaxLength. It should also check that a stored value exactly that long is accepted while one byte more gets reported.